Running a query against PostgreSQL today waits for the whole result and holds all of it in memory before the first row can be read. The rows the caller keeps then sit beside that full copy. For large lists this costs memory twice over and delays the first rows. Rows should be read one at a time as the server sends them. A cursor abandoned early must not leave the connection unusable for the next statement.

Today PgBackend::prepare hands PgCursor a lambda that calls run(), which collects the server's single complete result and records the DateStyle. The cursor then steps through m_row within that result. So every row is buffered before stepping begins. I want libpq's single-row mode, which the exchange layer now offers through startRows, nextRow and finishRows. The cursor has to reach those, so I'll drop the std::function runner and give PgCursor a reference to the backend. A generic runner returning one PgResult can't express a statement that stays open across steps. The backend gets startRows, which still goes through ensureConnected and still reports dateStyle(), and finishRows(statement).

The catch is that the connection takes one statement at a time. So ensureConnected must first call m_exchange.finishRows(), which reads off any rows still coming before anything else is sent. Draining is better than cancelling, because a late cancel could hit the following statement. A cursor destroyed early calls finishRows with its own number. That must be a no-op if another statement has since taken over, which is what the isStreaming check guards. Tests should cover these cases: stepping through a large query; destroying a cursor midway and then running another statement; interleaving two cursors, where the earlier one gets a "no longer there" error; and a refusal arriving after some rows.